When the install media carry a logo or background picture that cannot be used, the wizard should still run cleanly. An example is a huge multi-frame GIF saved under a .bmp name. In a silent run, such a picture must not stop or interrupt the installation. No message box should appear. The logo and image holder should stay hidden, and the setup screen should keep its design-time bitmap. The files should be installed as usual. The install log should say once for each picture that it was skipped because it is too large, so authors can see why their banner looks plain.

Silent runs are covered by existing tests such as SilentRunInstallsWithTheScriptsDefaults. These check the row defaults and the cleanup of WorkDir, and they delete the uninstall key afterwards. What happens when the [Setup Screen] section names a "Logo File" or "BitMap" whose contents are unusable is not pinned down. A picture can be named .bmp but actually be a GIF whose canvas and frame count would need very large amounts of memory to decode. That risks exhausting memory or raising an error, and an error might surface as a box in a run that must stay silent. I want the loader to refuse such pictures, record the reason through the setup log, and carry on with the banner as designed.

The test builds the hostile files with the GifOf and EmptyFrame helpers from support/PictureFiles.h. The logo is 3000 by 3000 with three frames, and the background is 8000 by 8000 with twelve frames. The test adds both to the usual kFiles and writes a script that uses Stretch Bitmap Image. It captures the log by installing a Recorder derived from startup::SetupLog under a ScopedSetupLog. Each Record call is stored as "action|subject|detail" so that the test can search the lines. The test saves SetupScreen->Bitmap() before the run and sets PresetDir to a scratch directory. It then expects RunSilent to return kExitSuccess, and prints InstallFailure and ExpansionFailure if it does not.

The test needs to assert several things. LogoImage2 and ImageHolder1 must be invisible. The setup screen's bitmap must equal the design one, so a half-decoded picture never replaces it. Shown() must be empty, which means no box was raised. prog.exe must hold "MZ program", which proves the install ran to its end. Each of logo.bmp and back.bmp must appear in exactly one "skipped" line containing "The picture is too large". Requiring exactly one such line, rather than at least one, catches a loader that retries or logs twice, for example once while reading the script and again while laying out the banner.

The test finishes with ui::Application().Run() and deletes the uninstall key under "Test App", matching the neighbouring test's cleanup. I also repeat the key deletion so that the earlier test keeps its own cleanup line. The size limit itself and the point at which the decoder checks dimensions and frame count belong in the picture-loading code. I need to confirm there that the check happens before any allocation, and that the check applies whatever the file extension says.